When two member classes share a name, the new-member window can show the wrong discount for one of them. A member is stored by class name only, so picking either entry should show the factor the till actually charges for that name, which is the first class of that name.

Right now show_registration_discount runs member_class_discount against store_db with the combo box's current text, under a PleaseWait, every time the choice changes. Because it looks up by name, I can't be sure it returns the same row the till uses when a name repeats. It also goes back to the database for something load_registration_classes already read. Matching on the row's index would be wrong too: the second 金卡 would then show 0.9, but the member is saved as plain "金卡" and pays the first class's 0.8.

So I'll settle the names once, when the classes load. Each entry keeps its place in the list, but carries as item data the factor of the first class with its name (through a helper, classes_as_named). The discount is then read from currentData with no query. If there are no classes, currentData is invalid and the discount text stays as it is. I should check whether member_class_discount still has other callers. The test should insert 金卡 0.8, 白金卡 0.7 and 金卡 0.9, then check three entries: index 1 shows 0.7折 and index 2 shows 0.8折.